When an administrator's session (or a migration) holds an account's privilege row open in a transaction, the lead worker's scan probably treats the resulting lock timeout as a general server failure, so one locked owner can stall or disturb delivery for everyone. That owner's leads should simply wait. Only the first of them should spend the lock wait; the owner's other leads should be held back at once and stay in the queue. Every other owner's leads should be delivered and charged as usual. Once the lock ends, the held leads should go out, each mailed and charged exactly once.

Today the lead tests build the worker through the fixture's LeadWorker helper, which always wires the account, charge and answer repositories from the fixture's own dal_. That pool uses the server's default lock wait. A test that blocks on a row lock would therefore hang rather than show how the worker reacts to a lock timeout. On the database side, ResultError files every SQLSTATE outside classes 22 and 23 that it does not report as unreachable as a server error, and that includes 55P03, the lock-not-available state. A lock held by someone else then looks like the server refusing work, and the worker probably reacts as it would to an outage, not as it would to one busy account.

The cause is the classification, so the fix belongs there: give 55P03 its own lock-timeout kind, so callers can tell "this row is busy" from "the server is in trouble". The lead worker then uses that kind to keep the affected owner's leads in the queue. Once one of that owner's leads has hit the timeout in a scan, the worker keeps the owner's remaining leads straight away. Letting each of them wait out the full lock wait would stretch one scan by one wait per lead for no gain. The other owner's leads carry on normally. The purchase worker and the maintenance jobs need their own handling of the same kind, and I cover those in their own tests.

For the test I need the worker built on a pool with a short lock wait. I extend LeadWorker with an optional dal::DAL pointer that defaults to the fixture's dal_. That leaves every existing call unchanged, and only the repositories switch to the pool with the 200ms wait. Building a whole second fixture would duplicate the sender and instance wiring for one case, so the optional pointer is the smaller step.

The scenario uses two owners, each with a quizCnt privilege of 10 and six queued answers. The first owner's privilege row is held FOR UPDATE by a separate session. I run the first scan with inFlight set to 1 so the order is deterministic: exactly one locked lead should reach the server and come back with 55P03 in its message, and the other five should be kept without touching the server. Every reported error should carry the lock_timeout kind whether it came from the server or not. I separate the two cases with dal::IsLockTimeout plus the SQLSTATE text, and expect one from the server and five kept at once.

During the lock, the free owner's six leads should all be delivered and that owner's amount should drop from 10 to 4. The held amount should stay at 10, and all six locked answer keys should remain in Redis. After the lock is released, a second scan at the default in-flight setting should deliver the locked leads. The test then checks that the free owner's leads were not mailed a second time, that both amounts read 4, and that the charge table holds 12 rows, one per lead. That last count is the real guard against double charging a lead whose first attempt was rewound.

Finally the queue should be empty, which shows that nothing was dead-lettered or left behind. The lock helper rolls back in its destructor, so even if an assertion fails inside the block the session is released and the test does not hang.